The map stops dead at ±180°. Panning east or west runs into the world's edge, so anything that sits across the antimeridian (Fiji, the Aleutians, the Bering Strait) can never be shown whole or centred. Fitting a region that straddles 180° gets clipped. The map should turn like a globe instead: panning east or west carries on round the world, the view shows the world repeated to either side, and places near the date line draw and cluster correctly on every copy. North and south, the map should still end at the poles' edges.

Today MapCamera::clamp keeps cx_ inside halfX…1−halfX, or pins it to 0.5 when the view is wider than the world. The view therefore never shows beyond ±180°. fit clamps the region's west and east to ±180° and centres between them. region() clamps west and east the same way. The cause is that horizontal clamp. The vertical rule is right and stays.

I'll drop the x clamp and instead reduce cx_ modulo 1 by subtracting its floor. A tiny negative cx_ can round up to exactly 1 after that, so I'll map it to 0. One could keep cx_ unbounded and wrap only when drawing, but then centerX would grow without limit as the user pans. Keeping it within 0…1 gives stable numbers. toView and fromView convert without wrapping. A longitude east of 180° sits one world-width east of its twin, so a pan over the line keeps the place under the pointer continuous. Callers then need a way to draw every copy of a position the view shows. I'll add a small template, forEachCopy, that steps from the westernmost copy within a margin in steps of worldSize up to width plus margin. I'll also add a free wrapLongitude into [−180, 180). It has to handle non-finite input and the fmod remainder that rounds up to 360. centerLon goes through it.

fit must accept regions across 180°. I'll take dx straight from spanLon/360, clamped between 1e-12 and 1, and centre on the wrapped centre longitude. region() no longer clamps west and east. spanLon becomes east − west capped at 360, which fits with minZoom making the world at least as wide as the view.

Other code needs a look. Clustering tests will compare longitudes through wrapLongitude and ask whether a box holds a point via placeBoxContains, since boxes may straddle the line. boundingRegion probably needs to find the widest empty gap round the globe. Tests should pin down that fit contains regions centred at 180° and at −179.5°, with corners measured from the camera's centre. After huge pans, centerX stays in [0, 1) and centerLon in [−180, 180). spanLon equals the view's width in degrees. An eastward pan over 180° keeps the pointer's place, a world-width further east.